The allocation wrappers in this file do not follow the project's formatting. Trivial one-statement functions such as default_free, plain_alloc, os_malloc, os_free and os_strdup_empty each spread over three lines. Other files have keyword tables, switch cases and test initializers laid out just as loosely. The wanted outcome is consistent formatting across the tree without any change in behaviour. That keeps diffs small and review focused on real changes.

Today the small forwarding functions in this file are written with the body on its own line between braces. Examples are default_free calling free, plain_alloc forwarding to os_malloc, os_malloc calling the hooked malloc from g_pl_malloc_hooks, os_free calling the hooked free, and os_strdup_empty returning os_strdup(""). The longer functions, such as os_malloc0, os_realloc_zero and os_malloc_align, span several statements. The surrounding code already puts short bodies on one line in places, so these definitions look out of step. I read this as a formatter-style pass that allows short functions on a single line, and the same pass probably touches other files. There, access specifiers go to column zero, enum and keyword lists get packed, short case labels are joined, and test-case initializers are rewrapped.

I simply collapse the one-statement functions default_free, plain_alloc, os_malloc, os_free and os_strdup_empty onto one line. Every signature, hook lookup and return value stays as it is, and I make no other edits, because any semantic change would hide in a reformatting pass. Nothing new needs a test. The existing counting-hook test, which checks that every allocation family balances its frees, should still pass with only its formatting changed, and the build should produce identical behaviour.